When a run finds its COM port busy, or is stopped while it retries, it overwrites and then deletes the lock marker that belongs to the run actually holding the port. Only the run that opens the port should create or delete that marker.

Right now `OpenPort` calls `CreateLockFile` before it even tries the port. `CreateLockFile` opens the path with `fopen` in "w+b" mode, which empties whatever is already there, and it records `lockFilePath` whether or not that open worked. If the open then fails, `DeleteLockFile` removes the marker, so a run that found the port busy wipes out the holder's marker. `ClosePort` does the same for any recorded path. I'll create the marker only after `opened` is true, and set `lockFilePath` only once creation succeeds, so a run deletes only what it made.

The create should make a new file and never write through a link. It may replace only a leftover regular file of this user's, for example from a killed run. Anything else stays as it is, and the run goes on without a marker. I need to check what the platform file helpers offer for this.

Because the port is reopened often, creation should be skipped when `lockFilePath` is already set. To clean up after an abort, I'll register the path with `RemoveFileOnAbort` and clear it on delete. The header comment needs updating to match.

The tests should pin down two things. A failed open makes no marker. A busy run followed by `ClosePort` leaves the existing "held" marker untouched and `lockFilePath` empty.